When a camera delivers frames at a different rate from the one its format declares, whether slower, dipping now and then, or running on a faster clock, the recorded AVI does not last as long as the recording did, so playback runs too fast or too slow. Recordings should keep wall-clock time, with a late frame shown again and no delivered frame dropped. When a recording ends, the capture log should say in one line how it went. Recordings that grow past 4 GiB also need to stay readable to their last frame.

Today a recording feeds the capture stream straight into an AVI multiplexer and a file writer. The multiplexer writes frames at the rate the format announces. When the camera actually delivers at half that rate, or dips, or its clock runs fast, the file's length is frame count divided by the nominal rate, not the time that passed. Nothing in the capture log tells afterwards what the camera really did, so a wrong-length file cannot be traced to its cause.

The fix lives mostly in other files. The multiplexer becomes an AviMux that repeats a late frame so the file keeps time. StartRecording now attaches DiskSpaceGuard to mux->muxInput() and adds RecordingLog on the pin's pad and the mux input, so the end of a recording is logged to the lumivisor.capture category. Repeating frames is better than rewriting timestamps or dropping frames: every delivered picture still appears, in order, and players that assume a constant rate get the right duration. Because repeats exist now, the test helpers must not count them twice. RecordedFrames now dedupes on the buffer's first GstMemory, holding a ref to the last one so its memory cannot be reused by a new frame and miscounted. FileSeconds asks ffprobe for the duration.

In this test file I add a parameterised test over the three virtual-camera faults HalfRate, RateDip and FastClock. HalfRate runs on YUY2 and the other two on MJPG, so both the raw and the compressed paths are covered. The test records for six seconds and measures wall time around the sleep. It expects the file duration within the larger of 2% of that time or one frame at 30 fps. It also expects RecordingIsWhole with the delivered count, so pictures appear in order and none is dropped. Finally it expects exactly one capture-log line, matched against a regex: the path, frames delivered equal to the recorded count, frames written equal to the AVI's frame count, seconds long near wall time, file seconds near ffprobe's value, and camera rate near delivered divided by wall time. The test names come from VirtualCameraFaultName, and a PrintTo keeps parameter output readable.

To capture the log I need a small RAII helper. It turns on the info level for the category through setFilterRules, as QT_LOGGING_RULES would, and installs a message handler that collects only lines from that category. In its destructor it restores the previous handler and clears the rules. The handler is a captureless lambda, so the lines go into a static inline list, which is cleared on construction. Because of that, only one instance may live at a time, and I create it after the fault is set so only the recording's end is caught.

Repeats and the longer files they produce make the 4 GiB boundary more pressing, since OpenDML indexing past it is easy to get wrong. A second test records raw 3840×2160 YUY2 until the file passes 4 GiB plus 200 MiB, waiting up to 240 s. It checks that the file reads without error, has more frames than that size divided by the frame size, has width 3840, and is whole. It then deletes the file.

Edge cases: the big test skips unless the folder has that much space plus 2 GiB free, and reports what it found. It also skips under the address sanitizer, where minutes of writing would check nothing the small recordings do not. Logging must be restored even when an assertion returns early, which the destructor handles.